The start-up test that runs with log level 20 ("/2L:20") compares the whole log file with the expected start and end lines. At level 20 the log also records the loader's traces of modules that prepare their files, and those traces depend on what the stage tree holds. So the test breaks whenever a module is added or the tree changes. The test should check only the start and end lines and stay stable as modules come and go.

StartUpStartsTheLogAndFillsTheMainWindow builds StartUp with "/2L:20" and then asserts that LogFile() equals StartLines() exactly. After StartUp::EndLog() it asserts the log equals StartLines() plus the line of thirty '=' characters. Level 20 also lets through the loader's traces of the modules that prepare their files. Which traces appear depends on the stage tree's contents, for example whether a module library such as Reportry is present. That makes the exact comparison fragile in a way that has nothing to do with what the test is about.

I could lower the level in the arguments, but the test is meant to cover starting the log at a real level, so I keep "/2L:20". I could also list the expected loader traces, but that ties the test to the module set. Instead I filter the log before comparing. A small helper walks the text line by line, keeps only lines containing "Rabbit: (0) ", and keeps each line's trailing newline so the result still matches StartLines() and LogLine() byte for byte. A last line without a newline must also be handled, so I stop at npos rather than looping. Both assertions, before and after EndLog, use the filter. The test still pins down that the level-0 start lines appear once and that the closing rule is added at the end, whatever other traces lie in between.